Clicking a link inside the current-verse pane or the golden-saying pane should do nothing. Today such a click can load the link's target into the pane, whether a local file or a web address. That replaces the day's text and reaches out to places nobody chose to open.

The panes are plain wxHtmlWindow objects. Its default link handling probably loads the clicked address into the window itself, so a file URL or an HTTP address in fetched content gets opened there. Some panes already handle clicks: the existing test shows an HTTPS link going to the browser and not the pane. The current-verse and golden-saying panes don't seem to get that treatment. Instead of wiring one more handler per pane in Lumora, I'll build every pane, including those made through NewReadingPane, as a ReadingPane subclass that never fetches by itself. That also covers images and backgrounds, which the pane fixture tests check separately.

The test needs to click both kinds of href, a file URL and a FaultServer URL, in each of the two panes, then pump events for a while. After that it checks four things: GetOpenedPage stays empty, the parser source is still the original anchor markup, the server logs no hit on "/page", and nothing is handed to the browser. ContentMap must stay unchanged. The new test also goes after the closing brace of the namespace that holds the earlier tests.